The date conditions on the list screens (invoices, debit notes, expense receipts, collections) are written with ODBC `{ts '…'}` escapes. SQL Server itself does not read that syntax; it only works when an ODBC layer rewrites it first. The lists should filter by date on any connection, whatever the driver, language or date-format setting. Each date should be spelled as a plain literal that SQL Server always reads the same way. The filter should keep its current meaning: a half-open range from midnight of the first day up to midnight after the last.

Today the list query builder asks the date-range helper for its WHERE part. Each bound comes out as an ODBC timestamp escape, for example `FTFATURATARIHI >= {ts '2024-03-03 00:00:00'} AND FTFATURATARIHI < {ts '2024-03-11 00:00:00'}`. The range is half-open on purpose. "Son 7 gün" spans eight calendar days starting at midnight. A stored preset outside the box falls back to a year back. A whole year runs from January 1 up to January 1 of the next year, so late hours on the last day still match and an index on the stored column can serve the search.

The trouble is the escape. `{ts …}` is ODBC syntax, and the ODBC driver turns it into something the server understands. When the statement reaches SQL Server by any other route, the braces are simply invalid. So the literal needs to be something the server parses itself. A bare `'2024-01-01'` or `'2024-01-01 00:00:00'` is not safe for `datetime`: under some language or DATEFORMAT settings the server can read the month and day the other way round. The ISO 8601 form with a `T` separator, `'2024-03-01T00:00:00.000'`, is read the same regardless of those settings. Keeping the milliseconds at `.000` makes the bound exact at midnight, which matters because stored times can carry milliseconds.

The code offers another route: the connection test already binds dates as parameters (`:A`, `:B`). I am not taking that route for the list screens. Their WHERE text is built as a string and then glued into the final statement with the ORDER BY. Turning it into placeholders would change how every list passes its query along. Changing the literal the dialect writes fixes every caller of the date helpers in one place and leaves the range logic alone.

Several things move with this. The SQL Server dialect's date literal changes, and so do the expected texts in the helper tests. The list-query tests in this file must expect the new form in every case: the seven-day window, the fallback preset, the whole year, all four invoice-kind suffixes on the invoice list, the collections list, and the full `SorguMetni` text with `ORDER BY FTDTARIH DESC`. The connection test should run its BETWEEN both with the dialect's literal and with the old escape, to prove both still find all four rows against a real server. The debit-note test that compares `FTDTARIH < '2024-01-01'` by hand should go through `TarihOncesiSql` with the database's own dialect, so it follows whichever backend the test uses.

The tests should pin the exact strings. Both bounds must be in the new format. The upper bound must be midnight of the day after the last day, including across a year end (December 31 ends at `'2025-01-01T00:00:00.000'`). Nothing else in the WHERE or ORDER BY text may shift: spacing, parentheses and the invoice-kind suffixes stay byte-for-byte as before.